The screen lock holds only the core keyboard and pointer. Another program can add a master pair of its own, move a keyboard onto it, or float a device, and keystrokes and clicks then reach that program's windows behind the show. X also lets any client alter the show window without unmapping it: reparent it into a window of its own, shape it so that parts show through, or put child windows inside it. The lock should hold every input device and undo such tampering, so that the show stays whole and nothing behind it receives input.

Today GrabScreenInput calls XGrabKeyboard and XGrabPointer on the root. Those act on the client's core pair only. With XInput 2 any client can call XIChangeHierarchy to add a master, attach a physical keyboard to it and set the focus of that master to its own window. Our core grabs never touch that master. Floating slaves send their events directly and are also outside our grabs. WatchScreenWindows only selects SubstructureNotify on the root, so the lock never learns that the device hierarchy changed, and it does nothing about changes made to its own window.

For input, I walk XIQueryDevice(XIAllDevices) and XIGrabDevice every enabled master that is neither the client pointer nor attached to it, plus every floating slave. I fold each result into held.keyboard or held.pointer by kind. A master keyboard or master pointer sorts by its use field. A floating device counts as a keyboard if it has an XIKeyClass. That keeps HeldInput's meaning: true only when all devices of that kind are held, so the existing retry timer keeps trying. ReleaseScreenInput runs over the same set. I skip disabled devices because they send nothing, and enabling one changes the hierarchy anyway. To catch a new master right away instead of at the next retry tick, WatchScreenWindows also selects XI_HierarchyChanged on the root for XIAllDevices. Qt already selects XI2 events there, and XISelectEvents replaces the whole mask for that device id, so I first read the current mask with XIGetSelectedEvents and add our bit to it. The function now returns the XInput opcode and the shape event base, with -1 when an extension is missing, so the event filter can recognise these events.

For the window, I add WatchShowWindow, which selects SubstructureNotify and ShapeNotify on the show window. I also add TakeShowWindowBack. I could reparent to the root whenever the parent is not the root, but that would fight the window manager's frame. Instead I tell windows apart by their creator. The resource id masked with the xcb setup's resource_id_mask identifies the client, and the window manager's client comes from the _NET_SUPPORTING_WM_CHECK window. Going up from the show window, I stop at the root. If I find a parent that is neither ours nor the WM's, I reparent back to the root. The climb is capped at 16 levels against odd trees. On the remaining chain I destroy foreign children and clear any bounding or clip shape. The WM may shape its own frame, and clearing that is an acceptable cost. The function reports whether it undid anything.

CoversScreen checks that the window is viewable and spans the full screen after translating to root coordinates. WindowExists lets the keeper notice that the window is gone. AskForFullScreen asks for _NET_WM_STATE_FULLSCREEN together with ABOVE, for when the WM has moved the window out of full screen.

Other parts have to change as well. The header needs the ScreenEvents struct and kInputHierarchyEvent, since the hierarchy event is XI event 11. GrabKeeper's native event filter has to handle generic hierarchy events by calling Hold, and ShapeNotify and ReparentNotify by taking the window back. DestroyNotify of our own window should rebuild it, and the old cover timer goes away. The build has to link Xi, Xext and X11-xcb.

A test should have an intruding client add a master pair, make it its client pointer and focus its own window under the show. It then checks that XIGrabDevice on both new masters returns AlreadyGrabbed, and that faked keys and clicks never reach the intruder's window. Further tests should cover reparenting, shaping and inserting child windows into the show, and expect each to be undone.